While a text field or text view has the keyboard, the keyboard band at the bottom of the window is drawn, but it does nothing. A tap there reaches whatever view is laid out underneath, and a drag that starts on the keys can scroll or pan the page. Helpers that tap a view by its centre still tap views that the keyboard hides. The keyboard should take taps and drags in its band, and its keys should work, including shift and a page switch. Views it covers should count as not tappable. Each time the keyboard shows or hides, it should start fresh.

Today Window::tap goes straight to hitTest, and beginDrag finds its hit view and a possible edge pan without a thought for the keyboard. Window::tapView taps the centre of the view's window rect. So the band drawn over the bottom of the window while gKeyboardShown is true is only paint. Input passes through it to the page, and a view under the band can be "tapped" by a test helper even though the user could not reach it. The same centre-tap logic lives in tapWhereShown in another file, so both need the same fix.

I want one keyboard model that lays out the keys and answers three questions: does a tap land on it (and act on the key), does a point fall in its band, and what part of a view's rect the keyboard leaves uncovered. Window::tap asks the keyboard first. If the keyboard took the tap, it calls changed(), because a shift or a page switch alters only the keys and nothing in the view tree. beginDrag still calls endDrag and records dragStart_ and dragLast_, then returns early when the point is on the keyboard, so nothing beneath moves. tapView and tapWhereShown clip their rect by the keyboard and give up when nothing is left. I do this rather than special-casing hitTest, because hitTest is also used for things other than touches.

Shift and page state must not leak between sessions, so keyboardOwnerChanged resets the keyboard both on show and on hide. It does not reset when focus moves to the owner it already shows for, since that case returns early. Tests should check that a tap in the band does not reach a button under it, that a drag from the keys leaves a scroll view still, that tapView fails for a fully covered view, that shift survives a key tap but clears after the keyboard hides and shows again, and that the renderer draws the keys where the model puts them.